The test suite has two helpers that read a disk image's used directory slots. One follows the directory chain from track 18 and only understands D64 and D71 images. The other also handles D81 images, whose directory lies on track 40, but it walks the chain its own way. Two copies of the same job can drift apart, and any test that wants D81 slots has to remember to use the second one. I want a single helper that reads the used slots of a D64, D71 or D81 image, with the cross-family copy test using it.

Right now `usedSlots` starts from the link stored at `kMap`, which is probably the offset of 18/0. It follows track/sector links through `zoneOffset` for up to 40 blocks and keeps every 32-byte slot whose type byte (offset 2) is non-zero. That only works where the directory sits in the zoned layout on track 18. Further down, `familySlots` exists only for the cross-family copy test. It decides D81 by an image size of 819200 and maps a sector to `(39 * 40 + sector) * 256` for a D81, or to `zoneOffset(18, sector)` otherwise. It follows only the sector byte of each link and stops when the track byte is 0. The two agree on slot selection and the 40-block cap. They differ in how they address blocks and in how they end the walk.

I want to fold the D81 case into `usedSlots` rather than keep `familySlots` beside it. The only real difference is how a track/sector pair turns into a byte offset, so I give `usedSlots` a small offset function. For a D81 it ignores the track and uses track 40's base with 40 sectors per track. Otherwise it defers to `zoneOffset`. The header link is read through that same function at (18, 0), which lands on 40/0 for a D81 and on the usual 18/0 for the others. The loop stays the same, following full track/sector links and stopping on a zero track. That keeps D64 and D71 behaviour exactly as it was for the existing callers of `usedSlots`. Keeping `familySlots` and pointing new tests at it would leave two walkers with subtly different stop rules.

There are some edge cases. Detecting a D81 by size alone means a D81 with appended error bytes would be treated as zoned, but `familySlots` already had that limitation, so nothing regresses. For a D81 the offset function ignores the track in each link. That matches the assumption in the comment that the directory lies on track 40 alone, the same assumption `familySlots` made. The 40-block cap still guards against a looping chain. The comment on `usedSlots` needs updating to say it also reads 40/0 on a D81, told by size.

After that, `familySlots` can go, and `Copy.KeepsNameAndTypeBytesAndDataAcrossFamilies` calls `usedSlots` for both source and output. That test is the one that pins this down. For copies in both directions between D64/D71 and D81, the slots from the source range that have a file (byte 3 non-zero) must match the slots in the output byte for byte. Other tests that already use `usedSlots` on D64 images should keep passing unchanged.